CID font loading has no check against damaged input taken as a whole. Real PDFs arrive with corrupted descendant dictionaries, broken /W arrays, truncated CIDToGIDMap streams, mangled embedded CMaps and garbled /ToUnicode streams. Each of these should degrade quietly: no crash, no hang, no exception, and decoding still makes progress through the string. I want a randomized robustness test that damages every one of these pieces of a realistic Type0/CIDFontType2 font at once and exercises decoding and width lookup. Most damaged fonts should stay usable, so that a parser that gives up too easily is noticed.

The CIDFont tests cover specific hostile cases, such as CMap names that try to leave the CMap folder, and they check both the result and that the work finishes quickly. They do not cover a font whose parts are all slightly broken at the same time. A FontDoc is built from a Type0 dictionary, a descendant dictionary and a list of extra objects. That lets me put together a full font in a few lines: an embedded CMap stream with cidrange and cidchar sections, a descriptor that points at FontFile2, a binary CIDToGIDMap, and a ToUnicode stream with bfrange and bfchar.

I want a seeded fuzz loop rather than more hand-picked cases. Hand cases only find the bugs I can already imagine. Overwriting random bytes with characters that matter to the tokenizer does better: digits, angle and square brackets, parentheses, slash, space, minus, hash, newline, a high byte, hex letters and 'W'. This reaches half-finished hex strings, unbalanced arrays and out-of-range numbers in every parser at once. Seeding std::mt19937 with a fixed value keeps any failure reproducible. Three hundred rounds with up to four hits per text keeps the test cheap.

The descendant entries string is damaged as well, so /W, /DW and the CIDToGIDMap reference can all break. The entry that makes the font a Type2 CID font stays outside the damage, as do the Adobe-Identity system info and the Type0 /Encoding and /ToUnicode references. The rounds vary along two axes. Every third round, when round % 3 is zero, drops the FontDescriptor, so there is no program and the font maps to Unicode instead. Odd rounds use the embedded CMap object, and even rounds use /Identity-H.

For each font I decode a 16-byte random string with DecodeChar. I assert that byteCount is at least 1, because a zero would hang the loop, and that is exactly the progress guarantee I care about. Then I call DecodeCode on a random 16-bit code and GetWidth on a random int32. The random int32 reaches negative and huge CIDs against the damaged /W array.

Crashing and raising show up simply as a failing test. On top of that I count the rounds where GetCMap() is non-null and expect more than 150 of them. The reason is that an embedded CMap broken past use gives no font, and I want to catch the loader becoming too strict and turning away fonts with only minor damage. If the loader currently rejects too eagerly, or DecodeChar can return a zero byte count on a damaged CMap, this test will show it, and the loader has to be fixed. I also need to include <random> for the generator.